The length, accessory-quantity and fastening-pitch boxes in the tube wizard are only checked when the cursor is in them at confirm time. If focus is elsewhere, a bad or empty number reaches the step. Every confirm button should re-check its own box first. An empty length should be refused by the step itself, with a message naming what is missing.

Today cmdYes1Trube_Click, cmdAksTrube_Click and cmdYes3Trube_Click guard only with platform::validateFocused(this). That validator runs only on whichever box has focus. A user who types in txtDlinaTrassuTrube, txtKolAksTrube or txtStepTrube and then clicks elsewhere before confirming can get past the check. The same applies to a box whose text arrives some other way, for example on a restored section. The tray and sleeve forms share the pattern. So I'll use the same shape in all of them: after validateFocused, re-run the named box's own check. I'll do it through a small shared helper that takes the boxes to check, rather than duplicating each _Validate call inline.

The length step is the exception. It already turns the choice into a refusal before the section list is touched, so for that box I'll pass the flag that probably leaves an empty value to the step's own message, which names what is missing. Quantity and pitch keep the full box check. Tests should cover three cases: each button pressed with its box unfocused and holding an uncountable value, an empty length refused by the step, and nothing changing in the lists when refused.